The command that lists or changes stored options misbehaves in two ways. When the settings file cannot be read, it prints built-in defaults as if they were the user's own settings, instead of failing with the reason the file could not be read. And an option value that holds a newline or another control character is printed raw, which splits one setting across lines or garbles the listing. Values should always print on a single line that reads back unambiguously, DEL included. An unreadable file should surface as one clear error, not as a second, separate report.

Today the settings store has its own Quote routine that wraps text in double quotes and escapes the backslash, the quote, and characters below 0x20, but lets DEL through unescaped. The option listing prints each value with plain formatting, so a value holding a control character breaks the "name=value" line. I want one shared routine in the text utilities for this quoting. It should also escape 0x7f, and the store's Quote should just forward to it, so the file format and the listing agree. For the listing, I don't want to quote every value, because ordinary values should stay readable. So I'll add a companion routine that leaves a value as it is when it is one line of printable characters that doesn't start with a quote, and quotes it otherwise. Checking the leading quote matters, because otherwise a plain value beginning with '"' could be mistaken for a quoted one.

For unreadable files, Refresh already records the reason in ReadError and treats the contents as empty, so no save overwrites them. On top of that it calls Reporter once per distinct error, tracked with LastReadError. Once the command checks the store's ReadError itself and throws ESettingsError before loading options, that report would probably just duplicate the message. So I'll drop the Reporter call and the LastReadError field, and leave ReadError as the single place the failure lives. Reports of damaged content through LastDamaged stay as they are. Other users of Reporter may have relied on the read-error report, so that still needs a look.

Tests should pin these down: DEL is written as "\x7f" in the store; a value with an embedded newline lists as one quoted line; a plain value lists unquoted; and with an unreadable file the show command fails with the read error and prints no defaults.